The startup and shutdown tests answer dialogs by catching the request before any dialog window is built. They check what the code asked for, not what the user actually sees. If the task dialog drops the details text, picks the wrong default button or shows the wrong buttons, the tests still pass. I want the test responder to drive the real task dialog: record its texts, caption, buttons and default button, and answer by pressing one of its buttons or by closing it. Then a broken dialog fails the tests while the existing startup and shutdown scenarios keep working.

Today TDialogResponder registers itself through JrnSetTaskResponder. It stores each TJrnTaskDialogCall as it arrives and returns the next scripted TJrnTaskButton, or tdbOK when the script is empty. So no form is ever built, and the dialog's own labels, expander and default-button logic never run under test. I will hook in where the form exists instead, through ZoSetTaskDialogResponder, which hands me the TZoDialog_CustomTaskForm. From it I rebuild a TJrnTaskDialogCall, so the recorded calls keep their shape and the existing assertions on Content, Instruction, ExpandedText and DefaultButton still apply.

To read the form, I first call SetExpanded(true), because the details text shows only when the dialog is expanded. I then take the instruction, content and expanded text from their labels. Each label gets a null check, since a dialog without that part may not have it. The caption comes from windowTitle. For buttons, I walk tdbOK through tdbCancel, set bit 1 << b for each button the form has, and record as DefaultButton the one that matches DefaultPushButton. The icon is only a picture on the form, so I store -1. The tests that checked Icon (uninstall and the unsaveable list) will check the button set instead.

For answering, a scripted tdbNone rejects the form, which matches a user closing the dialog; the uninstall case with tdbNone relies on that. An empty script can no longer mean OK, because a Yes/No dialog has no OK button. It presses the first button present in that order instead. Any other scripted answer clicks that button. The script therefore has to name a button the dialog really shows, or the lookup gets nothing to click. Answers becomes a deque of int, because the button constants are now plain ints across the code. The destructor restores the previous responder as before.

The tests should pin down that the captured expanded text is not empty for the bad-list dialog, that the button masks and default button match what the caller asked for, and that tdbNo, tdbYes and tdbNone each drive the uninstall outcome correctly.